Several source and test files do not match the project's formatter output. The formatter allows a wider line limit than some of the code assumes, so short statements are still broken across lines, while other lines are too long and stay unbroken. Alignment is also off in places: initializer continuations sit one column wrong, and some trailing comments are not lined up. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this test file the layout does not follow the current formatter rules, and three spots stand out. The continuation lines of the `links` array in the `FolderListingLinks` fixture are indented one column past the opening brace of the first pair. The trailing comment on the `to_outside.txt` size check in the leads-outside test is not aligned with the comments on the checks above it. The `EXPECT_EQ` on the access time in `LeavesAccessTimesAlone` breaks partway through the shifted-and-ored expression. That break points to an older, narrower line limit. With the wider limit the whole `static_cast<FileTime>(...) << 32 | dwLowDateTime` expression fits on one continuation line once `accessed` moves to its own line.

The other files need the same treatment. Lines that now fit are joined, for example `HandleFromDescriptor`, the `WriteFile` loop condition and the `CivilFromDays` call. Lines that run too long are split, such as the DOS date test and `BuildHuffmanTree`'s depth assignment. Adjacent string literals get one per line, and the `CalendarTime` initializers are either aligned in columns or placed one per line. I am taking the formatter's output as it comes. Hand-tuning a few spots would only be undone on the next run, so that is not worth it.

None of this changes any token order or value. That matters most where literals are split: `"C:\\Gr\xF6\xDF"` followed by `"e caf..."` must stay two literals so the hex escape does not swallow the `e`, and the reflow keeps them separate. No new test is needed. The existing tests should still pass unchanged, and a format check run over these files should come back clean.